When the board takes an EEPROM data write during a download but never answers, the download behaviour has no test. The download must fail with a time-out, show the "USB Command Time Out." and "Download failed !" boxes, keep the link open, skip the remaining EEPROM records and not send the program image. A program must never run without its EEPROM data.

The existing test covers a board that refuses EEPROM data. It checks that the download fails and that no "download 4096 bytes" appears in the board log. A board that never acknowledges a write is a different path. DownloadToTarget should return st::kTimeOut, and the channel probably stays open rather than being closed. I want to pin that behaviour down before anything can drift. I start the simulated board with "--busy" at 8192, hoping that makes it go silent on the first write. I give it two records, at 0x10 and 0x20, and use a 4095-byte MTP so the "Program size used 14.3%." line is known.

The test should check several things. The boxes must be exactly the time-out box followed by the failure box. The size line must be the only line. link.IsOpen() must stay true. The first record must be written exactly once, and the second must never be attempted. The image download must never be sent. Together these show the loop stops at the first unanswered write and does not go on to the image.